When history is swapped to disk in the background, the genotype snapshot files for non-spectra population models are still written synchronously, while the simulation waits. Everything else that needs the live lattice is only captured at that point and then written beside the running simulation. The genotype snapshots should be written in the background with the other per-period files. The aim is shorter pauses in the simulation, with the same output content.

Right now `History3D::swapToDiskInBackground` runs `MonomorphWriter(recorded, context, files_).write()` against the live lattice whenever `POP_MODEL_TYPE` isn't 2. Only after that does it settle the biography names and call `context.capture`. `capture` copies each site's `SitePopulation` list, the first site's volume and the templates, then drops the lattice. It does not copy the genotypes, so the monomorph writer can't move to `writePeriod`, where only the captured context exists. My plan is to give `capture` a `withGenotypes` flag. When it is set, it fills a shared `GenotypeSnapshots`: it begins a site for every lattice position, in the same x, y, z order as `sites_`, and adds every population of that site's registry. Sites without a registry still get `beginSite`, so the indices stay aligned with the flat site index. The storage is a `shared_ptr`, like `ownedTemplates_`, so copies of the context share it. It stays null when genotypes aren't asked for, and the spectra model passes false because it never wrote snapshots.

The monomorph writer will then need to read from `context.genotypes()` rather than the registries. That part still needs a look, including how it handles a null pointer. `captureSite` leaves genotypes untouched. A test should check that the snapshot files written in the background match the ones from the old synchronous path, including lattices that have empty sites, and that nothing is written for the spectra model.